Fixed-step runs and tests are meant to repeat exactly, but particle draws don't. Every thread seeds its own particle generator from std::random_device, so lifetimes and counts change from run to run. They also depend on whether a scene is built on the main thread or on a pool worker, and on how many draws that thread made earlier. I want particle randomness to follow the same repeatable seed as the rest of the game's randomness. Then a scene built on any thread draws the same particles, and replays and tests stay stable.

Today ParticleValue keeps its own per-thread engine. An anonymous-namespace ThreadEngine() returns a thread_local std::mt19937 seeded once from std::random_device. Draw pulls 24 bits from it for RandomFloat and uses a uniform_int_distribution over it for RandomInt. SeedThisThread only reseeds that private engine. Because of this, seeding the shared random source for a repeatable run never reaches particles. A pool worker's engine also has its own unrelated state, so the same scene build gives different draws depending on the thread.

I'll delete the private engine and draw from the thread generator that foundation/Random.h provides, CommonUtilities::ThreadRandomEngine(). SeedThisThread will forward to CommonUtilities::SeedThisThreadRandom. The per-thread design stays, so spawns from the main thread and workers still need no lock. But seeding and stream scoping, such as the named stream a scene build opens, now apply to particles the same way as to everything else. The alternative is to keep a separate particle engine and wire every seeding point into it too. That would duplicate the policy, and it would still miss the per-build streams. The float mapping and the int swap of low and high stay the same. The header comment about seeding from random_device has to change, because seeding now follows whatever Random.h does.

For the test, I'll seed the repeatable seed and run the same build on the main thread after 3 earlier draws and on a new thread after 17. Inside a stream named for the scene, both should produce identical lifetime and count sequences. Afterwards I'll unseed so other tests aren't affected. The existing test that each thread draws from its own generator should still pass; that is worth checking.